Today the per-year breakdown of a whole-history study is worked out only at the one oversold level the search was run with. The whole-history figures are already kept for every level in `--oversold`, but the years are not. So someone who looks at another level can see the whole history for it, but not how that level did year by year. I want each year's figures kept at every studied level, so the year table can be shown and saved for any of them. The existing per-year view at the search level should stay as it is.

Right now each year owns a `StretchPool` with a single `CourseTally<BinnedMedian>` of passes. In `HistoryPool::Add` a pass reaches that tally only when `result.PassesAt(pass, search)` holds. Every other pass goes away from the year, even though `LowestLevelOf` already tells me the lowest level the pass holds at. The history-wide `passes_` is kept per level. It is counted at `lowest` and folded upward later by `AddLevelsBelow`. So the gap is just that the year pool was built around one level.

My plan is to give `StretchPool` a vector of tallies, one per level, sized by a constructor argument. `AddPass` will take `lowest` and count the figures into every level from `lowest` to the end. The comment in `Add` already says that each level includes the ones below it. I could keep the "count at lowest, fold later" style the history pool uses, but a year pool is small and counting upward straight away keeps `Figures()` simple. That way no `Finish`-time merge step is needed per year. `Figures()` will return one `HistoryFigures` per level. The day counts and the baseline summary are shared, since neither depends on the level, so `AllDaysSummary` is computed once.

For edge cases, a pass whose `lowest` is at or past `passes_.size()` holds at no studied level. Today it is simply not counted in the history pool. I'll make it `continue` before touching either pool, so the year pool is never indexed out of range. The `PassesAt(search)` check goes away, because counting by level subsumes it: the search level's tally gets exactly the passes with `lowest` at or below it. `YearOf` must now build each pool with `levels_.size()` levels, because a default `{}` won't construct any more.

In `Finish`, each `HistoryYear` keeps its `figures` at the search level, taken from `levels[SearchLevelIndex()]`, and also stores the full per-level vector. This means the existing year table and its readers see the same data. The table code can then emit a year-by-level table with a whole-history row per level. That needs a `WholeAt` helper on `HistoryStudy` that swaps in the pass figures for that level. The UI also needs to pick the rows for the chosen level, and to fall back gracefully for old single-level files. `HistoryYear` needs a `levels` member, and that header change still needs doing.

Tests should pin down three things. First, at the search level the per-year figures are identical to what they were before. Second, a pass with a given `lowest` shows up at that level and every level above it, and at none below. Third, the year rows at each level add up consistently with the whole-history row at the same level.